Two failures reach the clerk badly today. If another program on the same computer has a database file open through the embedded engine, opening it fails with the engine's English "lock" error, and nothing tells the clerk what to do. If a connection is cut while a transaction holds uncommitted work, the layer keeps sending requests on it. When the server goes silent instead of answering, rolling back, ending a statement or detaching can wait forever. We want a clear Spanish message in the first case, and in the second a Spanish "connection lost" message followed by a clean close that never hangs and keeps none of the uncommitted work.

The database layer's tests already check that a cut connection is reported in Spanish (cutConnectionToldInSpanish), and that attach failures are translated (attachFailureToldInSpanish). Two cases are not covered. One is a file held exclusively by another process's embedded engine. The other is what happens after the loss: whether later requests still go to the server, and whether cleanup returns at all. textForClerk translates isc_login and isc_io_error. It does not translate isc_already_opened, so the clerk sees the engine's own wording. I am adding a branch for it with a message that explains that the other program uses the file directly, without a server, and suggests closing it or moving the base onto a server.

For the lost connection, the cause is that every call goes straight to the engine. Once the attachment is gone, a rollback or a statement free is one more round trip. A server that keeps the socket open and never answers turns that round trip into a hang. I have seen this happen after an attachment was deleted. My plan is to send every call through a per-attachment link that remembers it is lost. Nothing is sent once that flag is set, and the first call that discovers the loss marks it and throws lostError, which carries the Spanish text and isConnectionLost. I could add timeouts on each call instead, but a timeout still waits and still sends. Refusing up front is simpler and makes rollback and detach return immediately.

For the file-held test I start isql-fb as the other program and skip the test if it is not installed. The catch is timing. The tool must actually hold the file before I try to attach, so I send a query and read its output until "ABIERTA" comes back or the process exits. Then I attach, compare the exact Spanish message, check the connection is not attached, close the tool's input and wait for it to finish.

The loss test has two data rows: the server reports the cut, or it falls silent. I insert a row inside an open transaction, read current_connection, and delete that attachment from mon$attachments through the test database's own connection. In the silent row I also tell the relay to swallow traffic. The next execute must throw the lost message, and cut.isLost() must be true. From that point the relay counts bytes, and rollback, a new transaction's start (which must throw the same message), resetting the statement and detach must all send nothing, so counted() must be 0. Finally, a fresh read must find zero rows, which shows the uncommitted insert was not kept.

Edge cases: an embedded connection has no relay, so the silent row is skipped there, and the byte count is only checked when a relay exists. A Deadline of 120 seconds wraps the test as a hang's limit, not a speed goal. The relay support needs silence(), location(), countFromNow() and counted(), and the deadline helper has to abort a stuck run. I need to check what those support headers already offer and extend them where needed.

Beyond this file, the application module's tests should exercise the same path through its close routine, which rolls back and detaches. The arranque tests are being reworked separately around running checks as an ordinary user. Statement, Transaction and Connection all need to go through the guarded request path, so no call bypasses the lost flag.